The text-fit test tours every menu, shop and flight screen and checks that each caption and fixed text fits its control. It does not yet reach the records screen, the list of recorded flights, or the replay viewer's bar. Their Czech texts are long, and the records cells and recording rows grow with the player's figures. A large credit total, a long flight time or the longest aircraft name could overrun a cell or column unnoticed. The test should visit these screens as a new player first sees them and also check the widest values they can show.

Today the TextFit fixture walks the game through its screens, calling CheckScreen after each one. It collects the captions it meets and ends by asserting at least 38 distinct captions and at least 30 memo texts. The tour stops at the campaign-won screen. The screens for records, recorded flights and the viewer come later in the game, so their captions and fixed texts are never measured. I want two kinds of coverage. The first is the static screens, reached the way a player reaches them. The second is the dynamic strings, whose length depends on data, and these need a separate test that builds worst-case values.

For the tour, I return to the main menu and check it again, since it now carries a fifth entry. From there, the button at index 2 should lead to the records screen, which I assert before checking. Two clicks on index 3 should then land on the recordings list, which I assert the same way. Both screens are empty, as a new player would find them. Their new captions raise the floor, so I raise the caption count to 43. The two spot checks on familiar captions stay as they are.

The dynamic texts can't be covered by a tour with empty data, so I add a standalone TEST that needs only the font rasterizer and control_paint::TextWidth. It first asserts that the shared rasterizer is available, so a missing font fails loudly. For a record I build the widest plausible figures: credits 9,999,999, kills 9,999, armour lost 99,999, a time of 59:59,9, aircraft 0 (Jaguar, the longest name) and a date of 31. 12. 2029. I then measure the three lines from RecordCellLines against records_layout::kCellWidth minus a margin of 8. The first line is measured at 12 points and the others at 8. The difficulty heading "Střední obtížnost" is checked at 10 points. Each of the six MissionName labels must fit within kLabelWidth, and kRecordsFoot must fit the screen width less the label margins on both sides.

Recording rows are tab-separated parts laid into recordings_layout::kColumns. I split each row on tabs. Each part, starting at its column, must end 6 pixels before the next column begins, and the last part must end within kRowWidth minus 8. I run this over both the heading text and a worst-case entry: a date of 28. 12. 2027 23:59, mission 5, difficulty 2, the Jaguar, a lost outcome and a flight a little past an hour. A broken recording replaces the later columns with a problem message, so I also check a long version-mismatch message from the second column to the end of the row.

For the viewer bar, the two TViewerHud::LegendLines sit side by side with a 24-pixel gap, and together they must fit kTrackWidth. The status line is the harder case. It combines the record's title with the aircraft and date, an end-of-recording notice, the slowest speed label and both times. Measured at 10 points, and with room for a 100-pixel element and three 24-pixel gaps, it must still fit the track.

The test therefore depends on several names being visible from headers: the layout constants, RecordCellLines, RecordingRowText, RecordingHeadingText, TRecordingEntry and the HUD's constants. I include the flight texts, list screens, replay viewer and viewer HUD headers. The widths are the point of the test: when a layout constant or a text changes, the test should name the exact string that no longer fits.